Monitoring engines expect a plugin named check_fbwf that accepts the usual plugin options, like -w and -c with ranges and -t for a timeout. Today vorlenctl only offers `check` with long options and has no way to feed Prometheus. Wanted: vorlenctl behaves as `vorlenctl check` when installed or linked as check_fbwf (with or without .exe), `check --help` gives its own fuller help, and a `metrics` command prints the figures in Prometheus's text format or writes them to DIR/vorlen.prom for a textfile collector.

Right now main passes argv after the program's name straight to RunVorlenctl, so argv[0] is never looked at. I'll add CommandLineOf(program, args) in the ctl header. It takes the basename after the last / or \, drops a trailing .exe or .EXE, and puts "check" in front of the arguments when the name is check_fbwf. That keeps the dispatch table as it is. A test should pin a full Windows path, both cases of the extension, and a name that has no slash at all. For the last case, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Today the dispatcher also catches a lone --help for every command. So Command gets an own_help flag, and check answers --help itself. The short options -w, -c and -t go in the shared parser, read both as "-w 80" and "-w80".

The metrics command and the check need to find the guard's history file as well as its state. So I'm splitting GuardHistoryOf out of FindGuardState and declaring both, along with a new Metrics entry point. The check and its plugin status enum move out of the overlay file. Its percent figure moves to shared helpers, so that the check, the metrics and the overlay all round the same way. Tests should cover "-w" given as the last argument with no value, and a flag written like "-wx".